Settings loading and saving now work, but two main-window tests still set the line thickness by writing straight into the in-memory settings before start-up. Startup would then reload from disk, so those tests need to provide the value through a real settings file instead.

The tests MenuStartsWithItsGrayingAndMarks and ThickLinesCountFromAStoredZero assign settings.futosa directly and then call start(). That worked while loadSettingsFromFile was an empty function. Now it calls loadSettings(), so initInstance probably reads the settings file during start-up and replaces whatever the test put into the global, or falls back to defaults. Either way the stored thickness the tests depend on is lost. The fixture's setup now deletes the settings file and offers writeSettings, which writes a file under XDG_CONFIG_HOME. So the natural fix is to write a small file with a KORIMU section holding futosa=2 or futosa=0, rather than setting the global after start or disabling loading. This route also exercises the real parsing path.

I assume the section name and key match what loadSettings expects; I still need to check that in the settings_file code. The tests should still pin the same facts as before. With futosa=0 stored, action 1115 starts unchecked. With futosa=2 stored, the menu shows its usual titles, graying and marks. I leave everything else in both tests unchanged.